When the server's reply to a COMMIT is lost, for example because the connection drops right after the commit is sent, the desk cannot tell whether the write landed and reports it as failed. An Add, Modify or Delete that was actually stored is then shown as not saved. The user retries, and a retried Add can create a second copy of the reservation. The desk should settle the outcome promptly from the book itself. A stored action should be reported as saved, an added row should exist exactly once, and the next action should work normally.

Right now the column writes in this file go through RunWrite. PgWriteText, PgWriteNumber and PgWriteDate each build an UPDATE with the id as $1 and the value as $2, and PgMarkDeleted one with the id alone. PgInsertPlaceholder runs one of three fixed INSERT ... RETURNING id statements. None of this is remembered. Once COMMIT fails, the caller knows only that it failed. It cannot tell a refused transaction from one whose reply vanished after the server applied it. The caller side is getting a commit-unknown flag and an immediate reconnect. What this file has to supply is a way to ask the reconnected book whether the transaction's writes are there.

My plan is to keep a small log, inside the open transaction only, of each write. Each entry is stored as the question that would confirm it. For a column write that question is a SELECT count(*) for the id with the column IS NOT DISTINCT FROM the written value, using the same cast as the write. That handles a NULL text, and it handles deleted=1 once I route PgMarkDeleted through the same helper with a "::int" cast. I'll factor the four UPDATE paths into one RunColumnWrite so the statement and its check are built side by side and cannot drift apart. The log has a fixed size. If it overflows, a flag makes the answer -1, "cannot tell". An empty log also gives -1, because there is nothing to prove.

Checking values alone fails for inserts. The placeholder row has '(NEW)' and zeros, which other rows may share, and I have no id that survives a lost reply in any useful sense. So each new row gets a random token: 128 bits from getrandom, written as hex into a new token column. If the token is found, the row was stored, and since the transaction is atomic, every other write of that transaction was stored too. Once every inserted row's token is confirmed, I can return 1 without checking the column values. That matters, because the values can be identical to what was already there. For updates only, I check every logged value.

Comparing values has a known weakness. If another desk wrote the same value in the meantime, or the value was already what we wrote, the check returns "found". I accept that. The book then holds what the user intended, so reporting success is the honest answer. The reverse case, a false "not stored", only leads to the refusal users see today.

The token column may be missing. A book from an earlier version, or a role that may not ALTER TABLE, will not have it. The opening code probes information_schema and sets PgSetTokenColumns. When it is unset, or getrandom fails, the insert uses the old token-less statement and logs nothing. A lost commit of that transaction is then settled by its logged column writes alone. I'll generate both statement variants from macros so the two can't diverge. The log must be cleared at BEGIN and when the book closes, and LogWrite ignores writes made outside a transaction. The header needs the three new declarations, and the server-side schema needs the token column in its CREATE TABLE statements.

The test should use a proxy that drops exactly the COMMIT reply. It should cover an Add, a Modify and a Delete. Each one must return success well within a bound, leave the server not away, and leave the stored name||people||deleted as intended. The added name must appear exactly once, and an Add afterwards must still work.